After an update, the zip writer's in-memory directory no longer matches the archive it just wrote. Entries keep 32-bit markers instead of their full sizes, and nothing records where each central record or the zip64 end record now sits. A later update or comment lookup on the same object should see the archive exactly as a fresh load would.

At present the Run keeps a side map, zip64, from header pointer to the full Zip64Values. It is filled only for entries that need zip64, and WriteCentralDirectory uses it to replace the central extra field. After the run finishes the map is gone. The headers themselves still hold only classic fields, which may be markers, and they carry a 32-bit centralHeaderPosition. So anything that reuses the object afterwards sees stale or truncated values. That includes a second update or StoredFileCommentOf, which seeks to the central record.

I'll put the full-width values on TZipHeaderInfo itself. AddEntry sets compressedSize64 and uncompressedSize64. The central writer builds the zip64 extra from the header's 64-bit fields for every entry and records centralHeaderPosition64. It also fills the end record's location, which needs copying in AssignTo. With that, the map and its unordered_map include go away. Carried-over entries already have these fields from the loader. Multi-volume output skips the position update. A test should update twice in one object across the zip64 limits and check the sizes and comments.